When a network share is open in the media library and it gets unmounted, the share's row disappears from the Network section and the window title updates. The window itself still shows the share's folder and its items, though none of them can be opened any more. When a shown share is unmounted, the window should go back home and show an empty listing, the same way it does when a library folder is removed while shown. A library folder that is on screen must not be affected when some other share goes away.

Right now the handler for LibraryShares::changed emits sharesChanged and, when the source is a folder, titleChanged. That is all it does. The source stays pointed at a mount that no longer exists, and the items listed from it stay in the grid. removeFolder already handles the similar case for library folders. It bumps m_openGeneration so a listing still in flight is dropped, sets the source to home, and clears items, search, error and loading. I want that same exit for unmounted shares, so I'll move that sequence into a shared leaveForHome and call it from both places.

The hard part is knowing, after the change signal, whether the shown folder was a share. By then the share list has already lost its entry. Checking "is the source a mounted share" at that point can't tell a vanished share apart from a plain library folder, because both fail the check. So I'll store a flag, m_shownShare, that records whether the current source was a mounted share. setSource recomputes it whenever the source changes, using a helper isMountedShare that compares folderPath of the URL against folderPath of each share's mountUrl. In the change handler, if the flag is set and the URL is no longer mounted, I leave for home. Otherwise I refresh the flag, so a share that gets mounted while its folder is already open begins to count. I considered comparing the share lists before and after the change, but that would mean keeping a copy of the list, and a single bool is enough. The handler still returns early for non-folder sources.

One edge case: removeFolder's call now runs through the same helper, and setSource to home resets the flag to false. Comparing with folderPath means trailing-slash differences between the stored mount URL and the open URL don't break the match.

Tests for the network section should check two things. After the shares are cleared while one is shown, content is Home and the item count is zero. A library folder that is open stays in Grid when an unrelated share is unmounted. The header needs the two new private declarations and the new member.